The address recognition window assumes the pasted text holds a single address. When a shop owner pastes a whole chat's worth of orders, say twenty buyers each written a different way, the window mashes them into one party's drop-down boxes, and the result is useless. The window should notice that a text holds several addresses and list each recipient on its own row. The user can correct the rows and then add them all to the batch print list in one step. In batch mode the window should also stop offering the sender handover, since the list takes no sender.

Right now the window holds a `batch::AddressRecognizer` built from substitutions. The .cpp loads those itself with a `QSqlQuery` on DMTable2 (type 其他字符). Every paste goes through the one recognizer into one set of combo boxes. In batch mode, the handover only emits `receiverForBatchList` with a `TPersonKDD`, and whoever listens stores it. The input is capped at the recognizer's `maxTextLength`. So a text with several addresses is either cut off or read as one person whose name, phone and street candidates come from different buyers. The root cause is that nothing splits the text into blocks before recognizing it.

I'll replace the recognizer member with a `batch::RecipientRecognition` built straight from `core.db()`. It owns the substitution loading, so the SQL moves out of the window. The idea is that it decides whether the text is one recipient or many, probably with `AddressBlockSplitter` doing the cutting. The input limit moves to the splitter's `maxTextLength`, so a day's orders fit. The window gets a `QStackedWidget` named `m_results`. Page one is the current boxes plus remark lists. Page two is a `QTableView` over a new `RecognizedRecipientsModel`, with a note label. `showRecipientList` and `showBoxes` switch between the pages, and `showsRecipientList()` tells callers and tests which page is up. I considered growing the boxes into a repeated form, but an editable table fits twenty rows and makes correcting a cell cheap.

The batch handover changes too. I'd rather the window write to the batch list itself through a private `addToBatchList(party)` than keep emitting one signal per person. Otherwise "add all" would mean twenty separate inserts done somewhere else. `addAllToBatchList()` then adds every row in one transaction, and a single `batchListChanged()` tells the batch window to list again. The old `receiverForBatchList` signal goes away, so its connection in the batch list window needs updating, and I still need to look at how that window opens this one. A status label, `m_status`, reports the result, for example "已添加收件人：李四". `m_pasteToSender` and `m_pasteToReceiver` are kept as members so `setBatchMode` can disable 粘贴为发件人 and the receiver button can follow the current page.

Edge cases: a row the recognizer doubts should be marked in the grid, and the note should say so rather than silently adding a bad row. A text that splits into one block must still land on the boxes page. If any insert fails, the transaction should roll back without firing `batchListChanged`. Re-pasting one address after a list should bring the boxes back. The sender button must stay disabled after a paste in batch mode.

Tests should pin down several things. In batch mode, 粘贴不关闭 writes to ReceiverList with the right 目的站 and 手机, emits one change per handover, sets the status text and keeps the window open. The receiver button also adds the row but closes the window. A mixed three-address paste must show the list instead of the boxes. From the batch list window, a clipboard holding twenty differently formatted addresses should become twenty rows, added together, each with its own handset.